Bare scroll bar windows, the ones the window layer creates by itself (for example a dialog's list bar) rather than ones wrapped by a scroll bar control object, are skinned wrongly today. Every such window without the 0x10000 style bit is treated like a size box and simply filled with the skin's face colour, so it loses its arrows and thumb. Such a bar should look like any other skinned scroll bar, with the skin's arrow pictures and its thumb, and it should be vertical or horizontal according to its own style. Size boxes and size grips should still get only the face.

Today ForeignKind maps any window of class "scrollbar" that lacks the 0x10000 style bit to "TSkinSizer". That covers size boxes correctly, but a plain bar with SBS_VERT or SBS_HORZ gets the same treatment, so it is painted as a flat face. The cause is that the check never looks at SBS_SIZEBOX or SBS_SIZEGRIP. I want to narrow the sizer case to those two styles and send every other bare scroll bar to "TSkinScControl". That should only happen when the xcScrollbar gate is on, in the same way the combobox branch checks its own gate. When the gate is off I return an empty kind, so the bar is left alone and not filled with the face. For that I need ScrollBarControl.h for the SBS_ constants.

TSkinScControl already holds a TWScrollbar panel stretched over the control, but it builds that panel through the control path, in ControlAttached. A bare window has no TWinControl behind it, so nothing creates the bar. I plan to override AttachWindow. It calls the base TSkinHook::AttachWindow and then, only if the hook ended in the Attached state and no bar exists yet, makes a TWScrollbar from m_data. It then attaches that bar to the window with kind ScrollControl. The guard on m_bar keeps me from making a second bar if the attach path is ever reached twice. The guard on State() keeps me from building a panel for a hook that failed to attach.

Inside TWScrollbar::AttachWindow the ScrollControl kind currently leaves m_vertical untouched. On the control path that is fine, since the orientation comes from the control's Kind. A bare window has no m_control, so in that case I read GWL_STYLE and set m_vertical from SBS_VERT. Leaving m_vertical as it is when m_control is set keeps the existing control path unchanged. I also want to update the header comments on TSkinScControl and TWScrollbar::AttachWindow so they say that a bare window is now accepted with ScrollControl.

The ScrollControl painting presumably reads the range and position with SB_CTL from the target window itself, which is why it should work for a raw HWND as well. This still needs a look. If that code reaches for m_control anywhere, it would need the same null check.

The test needs the scroll bar class registered. It creates one vertical and one horizontal raw scroll bar under the skinned window and gives the vertical one a range and page. It calls SkinForeignWindow on both and checks that each skinner is a TSkinScControl with a bar and the right Vertical() value, and that the vertical one's bar is shown. It then moves the thumb with SetScrollPos and pumps messages. Finally it compares the pixels at the top and bottom with the up and down arrow frames of the "Scrollbar" element. It also checks the thumb against "VertScrollThumb" at the thumb position worked out by ScrollControlBarInfo. That requires the arrow picture's height to equal SM_CXVSCROLL, so I assert that first.

To clean up, the test destroys both windows and calls SkinChildren again, so no stray panels are left for later tests. The existing sizer behaviour should stay covered by its own tests, since size boxes still map to "TSkinSizer".